A few lines in this tool's source are longer than the project's line-length limit, so the formatter would rewrap them and a format check would not come out clean. The code should conform to the project style with no change in behaviour. Surrounding test files need the same cleanup.

Two statements run past the limit. One is the rename chain in `Group`'s flush, where `renameAfter` takes `folder_`, the temporary name, `rewrite.date` and the four-character suffix taken from `rewrite.name`. The other is the usage guard in `main`, which rejects a missing directory, `--strip-exif` without `--rewrite`, and grouped sync without both `rewrite` and `safe`. I will wrap them the way the formatter would. The last `renameAfter` argument moves to a continuation line aligned under the opening parenthesis. The guard breaks after the second `||`, so the grouped-sync clause sits on its own line.

I could pull the suffix or the guard into named locals. That would change the structure for no functional gain and make the change harder to review, so I'll only rewrap. The `&&` chain and the `||` order stay exactly as they are, so short-circuiting and the usage message are unchanged. The same wrapping and comment realignment applies in the crash-state tests. No new test is needed: the existing tests should pass untouched, and the formatter should report nothing.